The C++ sources are not formatted consistently. Some lines run past the project's column limit. Others, such as the gate-kind set initializers in the cancellation header, are wrapped much narrower than they need to be. Running the formatter over any file therefore churns unrelated lines, which buries real edits in noise and makes reviews harder. I want the tree brought in line with the formatter's output at the agreed width, with no change in behaviour, so that later changes show only what they actually mean.

The header in the `vorn::cancel` namespace defines several `constexpr GateKindSet` constants: `kCancelOrMergeKinds`, `kSelfInverseKinds`, `kRotationKinds`, `kWideRotationKinds`, `kCommutingPairKinds` and `kPhaseRunKinds`. Each is built with `GateKindSet::of` from a braced list. Most of these lists are broken across two or three lines at a width well short of what the project allows. In `blocking_parts`, the opposite happens: the `GateKind::Ccx` case returns a ternary with two `static_cast<std::uint8_t>` expressions on one line, and that line is longer than the limit. The file mixes two widths, so it matches neither.

I think the cause is simple. Parts of the code were wrapped by hand, or formatted under a narrower setting, while other lines grew without anyone re-running the formatter. The same drift appears elsewhere. The ChaCha test helper has an over-long `for` line. The seeded-circuit test has a long `Gate::rotation` push. The superopt pass has misaligned trailing comments and a long `run_pass` signature. The normal-form tables are packed at one width in one place and laid out differently in another.

I will run the formatter across the affected files rather than fix lines by hand. Hand edits would only fix the spots I happen to notice, and the next automatic run would disagree with them again. The formatter settles every line in one pass: short lists join onto fewer lines, over-long lines break, and trailing comments align. In this header that means each set initializer folds onto as few lines as fit, and the `Ccx` return splits after the true branch, with the `:` branch aligned under it. I will not touch the comments or the `default` case beyond what the formatter does.

The real risk is a silent change in meaning while lines move. For each `GateKindSet` I need to check that every element survives and keeps its order. Set membership does not depend on order, but a dropped `GateKind::Ccz` or `GateKind::Crz` would quietly change which gates cancel. The ternary in `blocking_parts` must still give `kFlip | kCxTarget` for slot 2 and `kDiagonal | kCxControl` otherwise. In the other files, the RFC 8439 case structs, the `kKinds` array and the `kCommuteE`/`kCommuteX`/`kCommuteT` tables have their entries reflowed. They must keep the same values in the same order, because those tables are indexed by position.

This reaches beyond the one header. The same run rewrites the chacha test, the seeded-circuit test, the normal-form tables, the superopt sweep and the gate-kinds macro table. It probably also touches other files that have drifted. Any formatter configuration that sets the width has to agree with the result, and that still needs a look. I also want to confirm that the macro table, which was laid out by hand in columns, still expands to the same rows once it is reformatted.

No test should need new assertions, since behaviour is meant to stay identical. The existing cancellation, normal-form, ChaCha and superopt tests should all pass unchanged, and that is the real check that no list entry or table value moved. The useful extra safeguard is a format check: re-running the formatter over the tree should produce no further edits. That pins the layout down so the drift cannot quietly return.